The journal shows no steadiness of the hold, meaning how much of the last second before each shot the aim stayed in the 10 and the 9, and how large the hold area is. The journal keeps the aim traces, so the series list, the chosen series' description and the exports should show these figures for each series. A long journal's traces must never be loaded all at once.

Today JournalStore can give a shooter's series without traces through ReadAll, and the summaries for the list carry none either. To measure steadiness for every series in the list I need the traces, but loading a whole journal's worth into memory is what I want to avoid. So the store needs to stream them. I'll run one forward-only query that joins series, shooter and trace, filters by the shooter's name, and orders by fired_at DESC, then s.id DESC, so the series come in the same order the list shows them. Each row is unpacked and passed to a callback that can stop the reading by returning false. I'm not sorting traces inside a series, because the caller only averages per series. An older schema (FVersion below 2) or a closed store yields nothing. A null shooter binds as an empty string, the same as elsewhere.

On the export side, MeasureSeriesHolds groups consecutive rows by series id. A series is finished when a different id appears, and the last one at the end. This depends on each series' rows being contiguous, which the ORDER BY guarantees. A test should show that a traced series in the list gets its 10/9 shares and its hold area, that a series without traces shows "—", and that the chosen series' sentence matches.